The logger has two places that write a whole buffer to a log file and turn any failure into an I/O exception: the append-or-create path used when logging an entry, and the rewrite done when trimming an oversized log. Each carries its own copy of the open, write, close and error-reporting logic. The copies can drift apart, so one path could start reporting a failed close or a short write differently from the other. I want a single place for that behaviour, with no change to what ends up in the file or to the errors raised.

Right now AppendOrCreate checks FileExists, opens with "ab" or "wb" to match, and builds the text. If the file is new, the text starts with a "Log file created" header line with its own timestamp, then the entry line. It writes the text with fwrite, keeps errno, closes, and treats a failed fclose as an error only when the write itself succeeded. It then calls RaiseIo with the saved errno, falling back to EIO when errno is zero. TrimLogFile repeats that open, write and close sequence word for word for its rewrite with "wb". Nothing is broken yet, but the duplication means a fix to the error handling in one spot can easily miss the other.

My plan is to move the open, write and close sequence into one helper in the anonymous namespace. It takes the file, the fopen mode and the text. AppendOrCreate keeps the FileExists check and the building of the text, then passes the mode it chose. TrimLogFile passes "wb" with its rebuilt lines. I'm passing the mode in rather than having the helper check whether the file exists, because the header is built from that same check. Deciding twice would let the header and the open mode disagree if the file appeared or vanished between the two checks. The header's timestamp must still be read before the entry's, so building the text stays in the caller, in its current order.

Edge cases stay as they are: a failed fopen raises straight away with errno, and a short write wins over a later close error. A zero errno maps to EIO. Tests should check that a new file gets the header before the entry, that an existing file only gets the entry appended, and that trimming leaves the expected tail with "\r\n" endings. They should also check that an unwritable path still raises EInOutError carrying the system message and the file name.